The reads of DHCP state, default gateway, name server and host name start shell processes (`grep`, `netstat -rn`) just to read configuration. They should read the network files and the kernel's route table directly, start no process, and return the same values the camera got before.

Today `read_dhcp_state` captures `grep dhcp /etc/network/interfaces` and looks for the active interface name in the first 512-byte `fgets` piece. `read_default_gateway` parses `netstat -rn` for a `0.0.0.0` row and otherwise falls back to the interfaces file. The DHCP and gateway reads fork a shell, and the tests have to filter `grep` and `netstat` out of the recorded commands. I'm moving these reads onto the seam's `ReadFile` and a route-table reader. That keeps every read behind `NetSystem`, where fakes supply file contents, and avoids a simpler in-process reimplementation that would quietly change behaviour.

This header has to state the exact behaviour I'm keeping. The dhcp match is the first line containing "dhcp", comments included, checked only within its first 511 characters. The gateway comes from the `UG` route, or else the digits and dots that start the second field of the first "gateway" line. Tests should check that the reads run no commands, that a commented dhcp line still counts, the 511-character cut, and the gateway fallback.